Game::ScriptCall, Game::ScriptVectorCall and the shared settings handler ApplyScriptSettingsCall dispatch script engine calls on bare integers: 0 through 6 for game calls, 0 for the camera move. Nothing ties these numbers to the codes the compiled scripts actually emit. They are easy to get wrong and hard to review. The dispatch should use the named engine-call codes shared with the script side, with no change in behaviour.

Today Game::ScriptCall switches on literal cases. 0 sets spare, 1 shows a message, 2 loads a scene, 3 and 4 are passed to ApplyScriptSettingsCall, 5 adds an item and 6 sets a quest flag. ScriptVectorCall only moves the camera when code is 0. The settings handler compares against 3 and 4, and only a trailing comment says they mean collision-on and movement speed. The imports header still points at the enginecalls header as if it sat above this module, and it describes the calls by raw opcodes. The codes already have names there, so the fix is to include imports/enginecalls.h and switch on kGameCallSpare, kGameCallShowMessage and the rest, plus kGameVectorCallMoveCamera. Renumbering or building a lookup table would risk breaking compiled scripts for no gain.

The game file and the imports source both need the include. The header comments should describe the calls by the world, worldvec, game and gamevec opcodes and name the two settings constants. I need to check that every named constant has exactly the value of the literal it replaces, or dispatch shifts silently. Codes 3 and 4 must still reach ApplyScriptSettingsCall unchanged. A test should drive each code through ScriptCall and ScriptVectorCall. It should also check that an unknown code does nothing and that a null text is still read as an empty string.